Running `sviluppa` on a system file gives no hint in two surprising cases. The first is when the file asks for a system type that is not offered for its size, so a different entry is developed. The second is when the conditions filter out every column, so nothing is printed. The exit code is 0 in both cases. A script or user cannot tell either case from a normal run. Both should be reported on standard error, and the output and exit status should stay as they are.

Today, loading a system file picks an entry for the size and stores its text in entryText. When the requested type is not offered, the developed entry is probably the size's first one, and the command-line developFile says nothing about it. The window shows which type it developed, but a script does not. If execute returns an empty development, the program prints nothing and returns true. So I keep the type as it was written: readRecord stores the raw value in a new requestedText next to entryText. developFile then writes a line to standard error when requestedText is non-empty and differs from entryText. It writes a second line when the development is empty. Neither case becomes a refusal, because the output is still valid and exit code 0 must stay.

The requested text comes from the user, so echoing it raw could carry control characters into the terminal. The parser already has an echo helper that caps length, adds "..." and writes bytes as \xNN. I move that body into a shared readableEcho(text, maxChars) and have echo call it. I use it with 80 characters here. The tests pin down these cases. A type "10 numeri sistema Fantasia" for size 10 yields the exact message naming catalogueEntriesForSize(10).front(), 210 output lines and exit 0. Conditions "Somma=1 - 5" give empty output, the exact empty-development message and exit 0. A drawn-list case with an escape sequence checks the moved helper.